Opening the follow-up control form and saving it without editing anything still rewrites the stored record. The day-1 analysis field gets a different text because the grid returns every section, the empty ones too. A first control that opened with the prescribed remedy and no groups is stored even though nobody filled it in. Saving an untouched form should leave the stored visit data exactly as it was, so no false changes appear.

Right now SaveControl always writes visits.Analyse1Do1 from m_day1->FieldText(true) and always encodes DailyCtrl4 from the remedy edit and the checked groups. The grid gives back all of its sections, so an empty or short stored field comes back with trailing '|' separators and counts as changed. DailyCtrl4 has a different problem. When it is empty, the form probably opens with the first prescribed remedy from Preps, and saving turns that default into stored data. I want to compare the sections after dropping trailing empty entries, and keep the stored text when they match. This is the same trimmed comparison the shared storedForm helper now makes for arrays. Comparing the raw strings would count the trailing separators as a change. Trimming only at the end keeps a real empty section in the middle significant. For the control, I skip the write only when DailyCtrl4 is empty, no group is checked, and the remedy equals the first ';'-section of Preps. Any edit still writes. ControlSaved stays true in every case.

Tests should cover several cases. Loading and saving an empty Analyse1Do1 should leave it empty. A stored value without trailing pipes should survive a save unchanged. An untouched first control should leave DailyCtrl4 empty. Changing the remedy, or checking any group, should store it.